Level code finds the running level's characters and map through process-wide "current" globals. Characters and jobs should reach their level through the map they stand on. Then two levels, or a level being torn down and rebuilt, cannot pick up the wrong cast or a null one.

SceneHost::GetParts hands the level state the rules, the map, the extras, and whatever CurrentLevelCharacters() returns. That is a file-level global set by the LevelCharacters constructor and cleared in its destructor. It works only while exactly one characters object is alive and registered. During RebuildLevel, which clears and rebuilds the level, the global can point at the wrong object or be null. Jobs, damage and panels rely on the same pattern, and it couples them all to hidden state.

The characters are now built with a LevelMap& and register themselves on it with SetCharacters. They unregister only if the map still points at them. So here I ask level_.Map().GetCharacters() instead of the global, and include the LevelMap header. This can still be null when no characters live, as before, so the level state should keep tolerating a null characters part. That needs a check. A test should save and restore level state across RebuildLevel and confirm the characters part is the live cast on that map, not a stale one.